The per-operator profile text table and the span summary in the run report use fixed-width type, name and span columns, 16 and 24 characters. When an operator type, node name or span name is longer than that, the rest of the row shifts right and the calls and timing columns stop lining up. That makes the report hard to read and compare. The columns should widen to fit the longest entry so the numbers stay aligned. Very long names should be capped so a row cannot grow without limit.

FrameProfile::text() prints a header and then one row per ProfileRow from table(). It uses %-16s for the type and %-24s for the name. Those are minimum widths, so anything longer simply pushes the following columns over. The span section of ProfileRun::report() has the same problem with its %-24s span column. The fix is to measure before printing. I call table() once and keep the rows. I start from the old widths, 16 and 24, and raise each to the longest type or name, counting each name at no more than 200 characters. Then I pass those widths through %-*s in the header and %-*.200s in each row. The same precision cap on the row field truncates the text itself, so the measured width and the printed text agree.

The cap matters because every row is formatted into a fixed 512-byte buffer with snprintf. Two 200-character fields plus the numeric columns still fit, although a pathological name would get cut rather than overflow. I leave the CSV output alone, because it has no alignment to keep. In report() I measure only spans that have frame times, since empty ones are skipped when printing. That file also needs <algorithm> for std::max. A test should check that a name longer than 24 characters keeps the numeric columns aligned with the header, that short names keep the old layout, and that names over 200 characters are truncated to 200.